The preview bench gives up on a file that doesn't finish opening or leaving within one minute, exiting with status 3. The 15 MB JSON file legitimately takes tens of seconds, so slow but healthy runs risk being reported as stuck. The limit should allow such files to finish.

Right now the bench waits giveUpMs, 60000 ms, for a file to finish opening or leaving. When that passes, it prints which file and how far it got, using what loadState reports for the pane, and exits with status 3. The large pretty-printed JSON file written by writePrettyJson, the 15 MB one, takes tens of seconds by itself. On a loaded machine or under xvfb-run that comes close enough to a minute that a slow but working run can look hung. I'm raising the constant to 180000, three minutes, and keeping the mechanism as it is.

Removing the limit would bring back the wait-for-ever problem the limit exists to prevent. Scaling it per file is more than this needs. The header comment states the limit in words, so I'm updating it to say three minutes and why. That check should also be done for any other mention of a minute elsewhere. To verify, the large JSON should open without exit 3.